Computing index keys for numeric fields costs more than it should. Every record's numeric field is decoded into a value and then formatted back into key text, even though a plain non-negative field already holds nearly the exact bytes its key needs. Index builds over numeric fields pay this cost on every record. We want the key taken straight from the stored text whenever that gives exactly the same key as going through the value, and the existing path kept for everything else. Keys must not change in any case, so the shortcut must be pinned down by tests.

Today `NtxIndex::KeyOf` copies character fields straight into the key. Every other field goes through `DecodeField` into `scratch_` and then, probably, into the key encoder. For a numeric field that means parsing the text into a number and formatting it again through `EncodeNumericKey`. The existing tests show the key form: a positive value is zero-padded at the key's width and decimals, so `Value::Int(42)` gives "000000042.00". A negative value has every digit mirrored. So when the key's width and decimals match the field's, a stored text like "     123.45" differs from its key only in its leading blanks, which become '0'.

I'll add a narrow helper, `NumericKeyFromText`, and call it from `KeyOf` only when the field type is 'N', the spec is numeric, and `spec_.size` and `spec_.decimals` equal the field's length and decimals. It accepts only one text shape: leading blanks, then at least one digit before the point, the point at exactly width minus decimals minus one, and only digits after that. It rejects signs, blanks among the digits, a blank field, commas, and a point out of place. It also rejects more than 15 digits in total, so the text is the value's exact form and the decode path could not round it differently. When it rejects, it writes nothing and returns false, and the caller falls through to `DecodeField` unchanged. I prefer this to speeding up the general decode and encode path. The fast path never has to produce a key the slow path would not, and every case it declines stays correct for free.

There are some edge cases. "   .50" has no digit before the point. Filling its blanks might well give the right key, but I'd rather leave it to the value than reason about how the formatter writes fractions below one. " -1.25" and "      -5" carry a sign, and negative keys are mirrored, so they must be rejected. " 12.5 " has its point in place but a blank where its last digit belongs. A width of decimals + 1 or less cannot hold a digit and a point. A 15-digit text is taken and a 17-digit one is not.

The test file needs `dbf_record.h` for `DbfField` and `DecodeNumber`, and `<cmath>` for `std::pow`. The table test checks each case two ways. When the text is taken, the fast key must equal `Key(spec, Value(DecodeNumber(f, text)))`. When it is declined, the output buffer, pre-filled with '?', must be untouched. That pins down the "writes nothing" contract the caller relies on.

A randomized sweep adds a property check. Across decimals 0, 1 and 3 at width 12, values are generated with extra scale so that `base::FormatField` rounds them. Every text the field formatter produces must be accepted, and its key must equal the slow key. This shows the shortcut covers what the runtime itself writes for non-negative values, not just hand-picked strings. The index page writer around the build is being reworked alongside this, but it does not affect what keys come out.